When a value is typed into a grid cell or a logical cell is toggled, it is written to the table file at once. Every cell change is its own post. The table window's Abbruch cannot give the change up, and the grid behaves unlike a new row or a navigator edit, where values already wait in the record.

An entered value should stay pending in the record and show in the grid. It should be written once, when the user leaves the record or presses OK, and discarded by Abbruch. If posting is refused, for example by a lock, the record should stay current with its edit.

Today `setData` has three paths. A value for the appended row, or for a row the navigator is already editing, is checked with `CheckEntry`, set with `SetText`, and left pending. Any other row is moved to with `MoveTo`, then put through `Edit`, `SetText` and an immediate `Post` under `committing_`, with `Cancel` if anything fails. That last path causes the problem: an ordinary cell edit never waits, so the dialog's Abbruch has nothing left to cancel. I want a single rule: the value waits in the record being edited, a new row included. So I check the entry, move only if the row is not already pending, call `Edit`, set the text, and emit `dataChanged` across the whole row. If `Edit` throws, I cancel through one deferred-error helper. The code already has the waiting path for new rows and navigator edits, so extending it is more consistent than keeping a per-cell post.

Pending edits then have to be posted wherever the record is left. `MoveTo` and `BeginAppendRow` post first and stop if the post is refused, so the record stays current. The navigator's movement buttons do the same through a small helper that posts a pending edit. The buttons for edit, post and cancel are exempt. A deletion mark posts an edit before marking, whether it comes from the grid's `RestoreCurrent` or from the navigator; a new record is simply given up by the mark.

The grid tests have to follow this. After a logical toggle, the dataset is in `Edit` until the current index moves to another row. Typed values show in the model before they are posted, and they reach the field only after leaving the row. For the new row typed via Return, the cell at row 0 shows "ZZ" while it is pending. After leaving the record, "ZZ" is in the last row and row 0 no longer shows it. The byte-level test should pin two things: the file is unchanged while the value is pending, and after leaving the record only that record's one field differs.